`lhdesk --help` fails on a machine without a display: the display check and the QApplication come before the options are read, so the usage text never shows. There is also no way to ask the program for its version.

The default program folder is also wrong. Today the executable's folder is used whenever it happens to be writable, so an installed copy can start writing its database next to the binary. The executable's folder should be used only when the user marks it as portable, with a file named `portable` or an existing LhData.db beside the program. Otherwise the data should go under the XDG data folder and the settings under the XDG config folder.

At present RunLhdesk checks for a display first, then builds the QApplication, and only after that calls ParseStartupOptions on QApplication::arguments(). A help request on a headless box therefore stops at the display check. The options are also known in two places. ParseStartupOptions handles --demo, --help, --device and --home, but its `--home=` branch is empty, because ProgramFolder::resolve scans the arguments again for --home on its own. The usage text kUsage is a hand-kept string that can drift from what the parser accepts, and there is no version option at all.

I want the command line read once, from raw argv, before any Qt GUI object exists. RunLhdesk will turn argv into a QStringList with fromLocal8Bit and hand it to a new ParseCommandLine. That function returns the outcome (run, help, version or error), the home, demo and device values, and the text to print. Help and version go to stdout with exit code 0, and an error goes to stderr with exit code 2, the same codes as today. Only a run continues to the display check. I will build the parser on QCommandLineParser so that the help text comes from the option declarations themselves and kUsage can go.

Parsing before QApplication raises one problem. Qt's own options such as -platform offscreen, -style Fusion or --style=x are now still in the list, and the old catch-all that treats any unknown dash option as an error would reject them. The new module therefore keeps a table of Qt options that take a value and of Qt options that are plain flags. ProgramArguments drops those options, and their separate value when there is no `=`, so QApplication can still act on them. Single-dash word options have to parse as long options, so that -style reads as one option and not as a cluster of letters. The check that --device is only none or sim must survive the move into the new parser, and a missing value for --home or --device must still be an error.

The folder choice changes from resolve to ProgramFolder::choose(home, executableDir), which returns a Choice with a kind, a data folder and a config folder. An explicit --home and then $LHDESK_HOME win, with data and config in the same folder. The executable's folder counts only when a file named `portable` or LhData.db is already in it, so I can drop the QTemporaryFile write probe. Otherwise data goes to GenericDataLocation/lhdesk and config to GenericConfigLocation/lhdesk. ProgramFolder::use gains a config-folder argument that falls back to the data folder when empty, and it creates both folders.

PrepareRun then takes the Choice and the demo flag instead of StartupOptions. Its error message names folders.data, and CallerIdBackend comes from line.device. In the header, StartupOptions and ParseStartupOptions go away and the header now includes programfolder.h. Anything that wrote lhdesk.ini into the program folder probably has to read from the config folder now, and callers of resolve elsewhere need a look.

Tests should call ParseCommandLine on plain string lists. They should check that --help and --version give the right outcome and text, that both "--home DIR" and "--home=DIR" set home, that a bad --device value and an unknown option are errors, and that "-platform offscreen" and "--style=x" are accepted. Other tests should check that ProgramArguments strips those Qt options together with their values. For choose, tests should cover the order of --home, LHDESK_HOME, the portable marker and an existing database, and the split XDG data and config folders when none of these applies.